Reading an enemy's facing from its flag bits, and turning that facing into an angle, is written out separately in many enemy source files. Some files copy a small helper and others repeat the bit extraction inline. The copies could drift apart. The shot-angle code in this file should use one shared way of reading the facing, and every shot heading must stay exactly the same.

In this file a private `FacingAngle` passes the two facing bits of `FlagsA` (`GetBits(r.FlagsA, FLAGS_A_FACING, 2)`) to `GetDirectionAngle`. It is the fallback in `NamedMemberAngle` when no member angle can be found. `GetMovingShotAngle` also uses it when no move is running, when the slot has no moves, or when a non-endless move has run past its duration. Many other enemy files keep their own copy of `FacingOf` with the same body. So I am making the facing read one shared `FacingOf` and deleting the local copies. Here that means dropping `FacingAngle` and writing `GetDirectionAngle(FacingOf(r))` at its three call sites. Another small wrapper would only add a second name for the same thing.

The three branches of `GetMovingShotAngle` and the `GetAngleToMember` fallback are unchanged, so behaviour should be the same. I still need to check that the shared `FacingOf` declaration reaches this file through its includes. A test should pin the fallback angle for each of the four facings: once with no valid named member, and once for a move past its end. The test should also check that a running endless move still returns `r.Heading`.